The command-line helper's "update-check" command still has to pretend to be a main window just to see what the update checker finds. It posts window messages and then digs the result out of the payload. The checker's results should reach this tool, the tests and the window directly. The helper should keep printing one line per report, giving the report's kind, value and text.

Today the helper defines PrintingWindow, a WindowHandle subclass. It hands one to CUpdateChecker through SetNotifyWnd. Each report arrives through PostOwned, where the code downcasts the payload to CUpdateNotice, reads Value, and converts the wide Text with WideToAnsi before printing message|wParam|value|text. The plain PostMessage override prints message|wParam with empty fields. This only works because the checker talks in window messages and wide strings. Now that the checker reports a CUpdateNotice with kind, value and text fields to a callback set by SetReport, the fake window, the dynamic_cast and the WindowHandle and WindowMessages includes can all go.

I pass a lambda to SetReport that prints kind|value|text. The message-number field drops out, because the report no longer carries one. Since text is now a narrow string, the WideToAnsi call goes too. TextConvert.h may then be unused in this file and needs a look. Anyone parsing this output has to expect three fields instead of four. The checker tests build a receiver the same way, so the check is to run update-check against the loopback server and confirm each printed line matches the kinds the tests expect.